The policy dialog that adds DDL policies does not follow the layout the rest of the project is moving to. Its includes are split into separate groups by a blank line. Its braced initializers have no space before the brace. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. This makes the file look different from its neighbours and makes automatic format checks noisy. I want this file brought in line with the shared formatting rules, with no change at all to what the dialog does.

The dialog builds four AreaFactorLine rows in its constructor and collects the entry inputs. In serverCalls() it creates the insert call and then appends one AREA_INS call in mode 1 for each ticked line. None of that needs to change. What differs from the intended style is purely presentational. A blank line separates the local "AreaFactorLine.h" and "AreaOperand.h" includes from "platform/ui/DBLookupComboBox.h". `QList<QWidget*> entries{...}` and `QList<shell::ServerCall> calls{insert}` have no space before the braced list. The continuation lines of the AreaFactorLine constructors and of the AREA_INS argument list are aligned to the column of the opening parenthesis or brace.

The cause is a style rule that the code predates. Project includes form one sorted block. A braced initializer gets a space before the brace. Wrapped arguments use a fixed four-space continuation indent rather than bracket alignment. The same rules probably apply to the other policy and user windows, so I would rather let the formatter produce the result than hand-tune this file. Hand alignment is exactly what drifts whenever a name changes length, and a fixed indent avoids that. I considered keeping the blank line between local and platform headers as a logical grouping. The target style merges them into one sorted block, though, and keeping a private exception here would defeat the point of running a check.

The risks are small but real. Merging include groups lets the formatter re-sort headers, which can expose a header that is not self-contained. In this file the order stays the same and only the blank line goes, so nothing moves. The system includes such as <QCheckBox> stay in their own block after a blank line. Re-indenting the nested initializer inside calls.append must keep the braces balanced exactly. The inner list must still hold five ServerArg values in the same order: number(1), null(), text(code), text(opr), text(operand). The outer pair must still be procedure plus args. I must not touch the comment about unticking a factor or the mode 1 comment.

Nothing else in this file has to change. The header and the callers are untouched, because no signature or name moves. To verify, the project should build cleanly, and running the formatter again over the file should produce no further edits. A behavioural test of serverCalls() would also be worth keeping or adding. With two factor lines ticked, the returned list should hold the insert call followed by two AREA_INS calls whose arguments match the lines. With none ticked, it should hold the insert call alone. That confirms the reformatting left the logic intact.